The INQUIRE command handler hands back bare integers such as 1 and 12 as result codes. Its meaning depends on remembering what each number stands for, and it can quietly drift from the shared result-code definitions. The function should report its outcomes through the project's named result codes and sit in the transport namespace like the other line commands.

LineInquire writes the INQUIRE line. If WriteCommand returns anything other than 1, it passes that value straight on. A non-success reply kind goes through ReplyResult. A successful reply with the wrong field count returns 12. A good reply fills state, errorCode and finalDate and returns 1. The literals are the whole problem: 1 means success and 12 means no usable answer, but nothing in the file says so. The other line commands and the reply helpers are being moved to the shared constants at the same time, so this file has to match them.

I'll include the result-codes header and pull in the protocol namespace. I'll use kResultOk for the write check and the final return, and kResultNoAnswer for the field-count mismatch. The numeric values must stay exactly as they are now, so callers see the same codes. I'll also wrap the file in ondapost::transport, with the anonymous namespace inside it. The declaration in line_commands.h probably needs to live in that namespace too, and callers still need a look. A test should check a good reply, a short reply giving the no-answer code, and a failed write passed through unchanged.